The word "spec" names too many unrelated things across the project: a parsed image description in the UI styling code, the raw text a control's background is set from, the value of an HTTP Range header in the server and its tests, and a helper in the test data builder that makes a planned course. Reading or searching for "spec" turns up all of these mixed together, and the UI code reuses it for both the parsed value and the unparsed string. Each should carry a name that says what it actually is, with no change in behaviour.

In the UI styling code, imageRule takes a parsed ImageSpec called spec and builds an "image:" rule from its file, adding an image-position and padding when dest is set. parseImageSpec builds a local ImageSpec also called spec from text: a bare filename, or quoted file, dest and corner attributes. backgroundStyle parses into a spec and turns its corner margins into a border-image rule. setBackgroundImage takes the raw QString and calls it spec too. So the same word means the struct in one place and the unparsed text in the next, and the server's range parsing and the test builder use it for still other things.

This is purely a naming change, so in the UI code I keep it to local variables and parameters and leave the ImageSpec type name alone. Renaming the type would touch more code without adding clarity, because the type really is a specification. Inside this file I call the parsed value image throughout, since it describes one picture. For setBackgroundImage's string parameter I use the same word here, while the header declares it as picture for both setBackgroundImage and backgroundStyle. C++ does not require declaration and definition parameter names to match, so this builds. Still, the header's comment says what the argument means better than the word spec did. backgroundStyle's definition already calls its parameter text, and I leave that alone.

Elsewhere, parseRange's substring after "bytes=" becomes text. The test fixture's range helper takes value, matching the header it fills. The builder's spec helper gets a name that reads as making a planned course, and every call in mainClass and secondClass has to follow. I need to check there are no other callers of that helper. I also need to make sure that calling the local image in imageRule and parseImageSpec does not hide any function or member of that name used in those bodies. From what I can tell, only url and fourNumbers are called there. The name image is close to the images parameter of buttonStyle and setButtonImages, so I'll keep the two from ending up in the same scope.

No behaviour should move. The existing tests should keep pinning it down: the exact output of buttonStyle and backgroundStyle for a bare filename, for file plus dest, and for corner margins; an empty result when no file is given; and parseRange on suffix ranges, open ranges and rejected multi-range headers. If those pass unchanged and the builder still produces the same courses, the rename is complete.